Both password dialogs, the one that changes the lock password and the one that asks for it, handle Enter in the password box with their own key filter. OK is never marked as the dialog's default button, and the same handling is copied into each dialog. Enter in the box should work through the normal default-button behaviour, with OK marked as the default.

The change-password dialog also has more empty height than it needs. It should be 2040 twips tall instead of 2400, with the box and the buttons moved up to match. Both dialogs should place their controls the same way.

Today F_keyset installs an event filter on Text1. On Return or Enter it calls Command1_Click directly and swallows the key. F_secpassin does the same with Command2_Click. Neither dialog marks its OK button as default, so the button that Enter triggers is never shown as the default. Each constructor also defines its own place lambda that sets the object name and the Twips geometry. That is the same work, written twice.

I'd rather make OK the default button with setDefault(true) than keep the filter. QDialog already turns Return and keypad Enter into a click on the default button. QLineEdit probably lets the key reach the dialog, so the box keeps working as before. Once the filter is gone, the eventFilter overrides in both headers and the QKeyEvent includes can go too. For placing controls, I'll switch both dialogs to a shared place helper in Twips instead of the local lambdas. I need to check that its signature matches the way the constructors call it, with the widget, name, left, top, width and height.

One edge case matters in F_keyset. A wrong current password shows an error message and must leave the dialog open at stage 1. The next Enter must try again, which should hold because the default button stays default. It also has to keep pressing OK after showStage moves the dialog to stage 2. Cancel is unchanged: Command2_Click just calls reject, and Esc is still handled by QDialog. For the layout, kHeight goes from 2400 to 2040. Text1 moves from 720 to 660 and both buttons from 1320 to 1200, keeping the same widths and horizontal positions.

The tests should check that pressing Return in the box with the right current password moves the dialog to stage 2 with no message shown. They should check that a wrong password typed and confirmed with OK shows the critical message and leaves the dialog visible at stage 1. For F_secpassin, the prompt answers should still come out the same. While I'm in the lock tests, I'll move the repeated notebook, message-recorder and dialog-driver setup into a small helper struct.